The helpers that pull one branch's figures out of the loss-details table (flow, velocity, loss unit and the six loss cells, blanks trimmed), and the similar one for the fire branch table, are now probably dead weight. They re-derive what the listing prints, so they can drift from it. Remove them and keep only what the branch tables actually use.

Today `cifre_dettagli_perdite` rebuilds branch i's row of the loss-details table for single-branch views. It picks the pressure unit, trims the flow cell from `cifre_in_campo` and the velocity cell from `cella_velocita_ramo`, and runs the `celle_perdite` cells through `senza_spazi`. In air networks it moves the fifth cell into the sixth slot. Its struct `cifre_dettagli_ramo` is declared in the header with a long comment on those rules. `celle_ramo_antincendio` does the same job for the fire branch table. Both copy the row builders `riga_componenti_perdite` and `riga_rami_antincendio` field by field. Any fix to a row, such as the exact fire velocity now computed from the bore area instead of the rounded 21.22 factor, or drainage giving no velocity cell, has to be repeated in them or they disagree with the listing. I expect nothing still calls them, since the drawn figures are checked against the listing itself, but I will confirm that with a project-wide search before deleting.

I delete `cifre_dettagli_perdite`, its struct and declaration, and `senza_spazi`, which only it used here. I delete `celle_ramo_antincendio` and narrow the `celle_ramo` comment to the low-pressure gas table, keeping `celle_ramo_gas_bassa`. `celle_perdite`, `cella_velocita_ramo` and the row functions stay as they are. For testing, the build must link with no remaining references. The DXF test that compares drawn figures with the listing for every example should still pass for all network kinds, including drainage and fire.